When a LEC file cannot be read, the command-line exporter only prints "Cannot open LEC file" and never says why: a missing file, a refused permission or a short read all look alike. The exporter (and the web page) should give the system's reason after the message. The viewer should keep showing only the message, as it does now.

Today Error holds a code and a detail, and the detail is used only for Other failures. fail(error, code) clears it. read_lec_file calls fail(error, ErrorCode::CannotOpen) in three places: when open_file fails, when open_file_size fails, and when the read comes up short. In each case errno is dropped, and the exporter prints error.line(). I will let detail also carry a reason for codes other than Other. I'll add a fail overload that takes the reason, and an explained() method that returns line() followed by ": " and the detail when the code isn't Other and the detail isn't empty. text() stays as it is, so the viewer's message does not change. I'm keeping this in detail rather than adding a second field, because the two uses never occur together.

errno has to be captured before fclose, since fclose can overwrite it. A short read without ferror gets a fixed reason, "the file ended before its size". The exporter's calls to line() become explained(). Tests should check three things. A missing file reads "Cannot open LEC file: No such file or directory". A file that opens but is not a LEC file carries no detail. The exporter's expected stderr for a missing file also needs updating.